The AVX2 column path for 8888 blends, the one that draws the water's light bumps over most of a level's water every frame, is slower than it needs to be. Today it widens each pixel over four 16-bit lanes, makes every product one channel at a time, and then packs the pixels back down. This path runs every frame over large areas, so it should cost fewer instructions per eight pixels. The numbers it produces must stay exactly as they are, lane for lane the same results as ColumnPairAvx2, for both the tinted and the untinted variants.

Right now ColumnRow8888Avx2 ORs an alpha of 1 into each texel's colour bytes and widens the top and bottom texels with unpacklo and unpackhi against zero, so each pixel spreads over four 16-bit lanes. ColumnTermAvx2 spreads the alpha byte into those four lanes with a shuffle (alphaLow or alphaHigh), scales it by the wide base, and multiplies the colour lanes by it. The sum's lane 3, the alpha-1 slot, carries the weight. ColumnFinishAvx2 pulls that weight out with laneThree, blends with the widened destination, and masks alpha off. Then the low and high halves get packed back with packus, and a keep mask from two cmpeqs and packs_epi16 picks the destination wherever the weight is zero. That is two unpacks for every input, two full finishes, and a pack at the end, all to get through eight pixels.

What I want is the layout TurnedRow8888Avx2 already uses, where each pixel keeps its own 32-bit lane. Blue and red sit in the two 16-bit halves of that lane (masked with 0x00FF00FF), and green is shuffled alone into the low byte. If I shuffle each texel's alpha byte into both halves, one mulhi_epu16 against the base gives a weight that is correct for both halves. After that, one mullo covers blue and red together and another covers green. Nothing gets widened or packed. The weight falls out as wt + wb in both halves, so there is no separate alpha-1 channel to carry. The skip test can also shrink to a single testz of (t | b) against alphaBytes.

Overflow is the thing to check. BilinearSumsSse2 probably keeps the weights summing to at most 255, so a weight times a byte, plus the other term, stays below 65536, and the channel after the shift stays below 256. The kept term is d times (256 − weight) shifted right by 8, and that also stays below 256, so channel plus kept fits in a byte. That means the green result can go up by 8 bits within the lane and be ORed in without colliding with blue or red, and the alpha byte comes out zero, just as the old colour mask gave. For the keep blend, cmpeq_epi32 on the weight works because both halves hold the same value, so the whole lane is zero exactly when the pixel's weight is zero.

The bases in the old code come from WideBases, but the column path only ever uses the left texel's base. I'm assuming lane 0 of the SSE2 bases.top and bases.bottom holds it across lanes 0 to 3, and broadcasting _mm_extract_epi16 of lane 0 gives the same value everywhere. The tint should come from MakeTurnedTint, which the turned path probably already uses, providing alpha, blueRed and green in the per-lane arrangement. I need to check that its blueRed and green values line up with the old tint lanes for the same channels. Once this is done, ColumnTermAvx2 and ColumnFinishAvx2 have no remaining callers and can go. WideBases is still used by the unturned row.

I'm not taking the smaller route of keeping the widened layout and only trimming shuffles. The pack and the doubled finish are the real cost, and the turned layout already shows the arithmetic holds up inside a 32-bit lane.

For tests, I'd compare against ColumnPairAvx2, or against the scalar reference, over random texels, destinations and bases, both tinted and untinted. The cases to cover are eight texels that all have zero alpha (the destination must be left untouched), individual pixels with zero weight inside a group that is drawn, weights at the 255 maximum with 0xFF channels, and a destination whose alpha is nonzero, which should come out zero. Counts that aren't multiples of eight should return the largest multiple of eight that fits.